The colour settings dialog, the about box, the settings text file header and the Help menu links still spell out their texts inline, wherever they are used. The company web address and support mail appear in more than one place. All these user-visible texts should sit in one shared place, as the viewer and recorder texts already do. Every text must stay exactly as it reads today.

The dialog strings namespace already has sections for the settings text file, the colour dialog and the about box, but they are empty comments. The literals themselves probably still sit in the dialog and settings code. The viewer and recorder strings are being moved into their own namespaces the same way. For example, the driver's error prompts now come from RecorderStrings instead of literals. I follow that pattern with inline constexpr char arrays. They need no separate definition file, give one definition across translation units, and decay to const char* wherever a message or caption function expects one. The site and mail texts get separate display and address forms, because the about box shows one and opens the other. The Help menus should reuse the same pair rather than keep their own copies.

The texts must move byte for byte. The padded "Set    " button caption and the leading blanks in the " A"/" B" channel suffixes, which are joined to the "Channel " prefix and a number, matter for layout. The settings file header and separator lines are written into existing files and may be compared on reading, so I keep their spelling untouched. Every caller in the colour dialog, the about box, the settings writer and reader, and the Help menu handlers still needs a look so that each one uses the shared text. A test should check that the settings file written with the new texts is still read back correctly. It should also check that the about box shows "N/A" when a version is unavailable.